While a film plays, the main window burns CPU on idle bookkeeping. After every wake of the UI thread, which is every timer tick, wxWidgets by default sends idle and UI-update events to every window in the tree, hidden ones included, and the ribbon alone has several hundred. Only a few windows need these events. The ribbon's button bars need their update-UI requests so command buttons show the right enabled and checked state. The reading view needs idle time for its deferred wrapping. A floating pane needs idle time to finish docking again. Every other window should receive neither event.

Today nothing restricts the idle or UI-update modes, so wxWidgets walks the whole window tree on every idle pass. Each timer tick during playback wakes the UI thread, and each wake triggers that walk. Across the ribbon's many hidden controls, that is a steady cost for nothing. The fix is to switch wxIdleEvent and wxUpdateUIEvent to their process-specified modes once at startup, and then have only the windows that need the events opt in through their extra style flags. I am wrapping that in small platform helpers: SendIdleEventsOnlyWhereAsked, AskForIdleEvents and AskForUpdateUiEvents. Callers then never touch wx modes directly, and the helpers ignore a null window.

Rather than handling idle centrally in the frame, I am marking the specific consumers. The ribbon button bars are the windows that send update-UI requests for their buttons, so they get wxWS_EX_PROCESS_UI_UPDATES. The active reading view needs idle events for deferred wrapping. Floating panes are created by wxAuiManager, so CPaneManager overrides CreateFloatingFrame and marks each frame as it is made. A floating pane's move ends in idle time, and without that mark re-docking would silently stop working. That frame is the easiest case to forget. Other idle consumers, such as the lyrics window or players, still need a check to see whether they rely on idle events.

Edge cases follow from the same rule. The status bar and the notice bar must not ask for anything. The view gets idle events but should not appear among the senders of update-UI events. Anything created later, for example per-pane windows, has to opt in at creation, which is why the floating frame goes through the override.

The frame GUI test should pin this down with one explicit wxTheApp->ProcessIdle() pass after the window is up. It binds an update-UI catcher on the frame, which works because update-UI events propagate upward, and records each event object. It also binds idle counters on the active view and on the status bar. The expectations are:

- at least one recorded sender is a wxRibbonButtonBar;
- neither the view nor noticeBar appears among the senders;
- the view receives exactly one idle event;
- the status bar receives none.

The handlers stay bound after this block, so they are switched off through a shared flag. That keeps later event pumping in the test from mutating the captured state.